When the help or credits overlay opens while the congratulations are still playing, the overlay does not draw correctly over them. The overlay should appear on top of the running congratulations just as it appears on top of the quiet board.

Today DrawBoardFrame ends the still picture whenever Help or Credits is up and begins a separate still-overlay layer, so the overlay changes without disturbing the board. BoardMovesOnItsOwn folds three cases into one check: Help, Credits, or a Congratulations object on the puzzle that is not yet Over(). While the congratulations play, the board draws them directly after its picture rather than into a still layer. Starting a still-overlay layer there is probably what breaks the overlay, since that layer assumes a static board underneath.

I'll pull the congratulations test out into its own helper and build BoardMovesOnItsOwn from it, so the condition stays defined in one place. In DrawBoardFrame I still call EndStill for an overlay, but I skip BeginStillOverlay while congratulating, so the overlay is drawn directly over them. I still need to check that nothing later assumes the overlay layer was opened. A test should cover each overlay with and without the congratulations running, and the moment Over() turns true.